The serial line settings (baud rate, parity, stop bits, flow control) and their translation into device control are tied to the COM port class, and that class always builds a POSIX device. I want both usable and testable apart from the class, ahead of other platforms.

Today this header declares TBaudRate, TParity, TStopBits and TFlowControl next to TEvent. It also pulls in QObject. TComPort::MakeDeviceControl turns those members into a DeviceControl using a private 15-entry kBaudRates table, with brUser taking BaudRateUser. It sets XonLim to a quarter of WriteBufSize and XoffLim to 1, and casts Parity and StopBits straight to bytes. The device factory hard-codes PosixSerialDevice. As a result, the mapping cannot be used or tested without the Qt-based port class, and the platform choice is buried in it.

I am moving the four enums into their own plain header, which this header includes. Code that names them through this header keeps compiling. The mapping becomes a free function over a settings bundle, and TComPort only forwards its members to it. I am not duplicating the enums elsewhere. Parity and StopBits are still cast by ordinal, so the enumerator order must not change. The device factory and port scanning move behind one platform header. ScanPortSet leaves PortProbe, so I still need to check its callers. Tests should cover:
- every baud ordinal, plus brUser
- the RTS/CTS and XON/XOFF flag sets
- the DTR flag
- XonLim as WriteBufSize/4
- the queue sizes